The platform helpers that wrap UI and database steps hide failures: whatever goes wrong inside them is dropped and execution moves on. At call sites across the forms (the inventory list, services register, party picker, invoice lines, label sheets) their names read like ordinary "try this" calls. A reader cannot tell that errors are deliberately swallowed. Every call site should say plainly that the step is best-effort. Nothing the forms do at run time should change, so the intent is clear to whoever maintains these windows next.

Right now `FInventario::onLoad` and `toggleFilter` pass a list of lambdas to `platform::runSteps`. `listing` and the row formatter in `GetList` wrap single actions in `platform::tryStep`. Neither name says that a failing step is simply dropped. In `GetList` that matters: if parsing cost or stock fails, `value` stays 0 and the row still shows. `total` may also miss that row's value, and the label is still set. That behaviour is intended, and the code should say so instead of hiding it behind a neutral name.

I'd rather rename the helpers than add comments or change what they do. Comments drift, and there are dozens of call sites. Tightening error handling would be a separate, riskier change to how these old forms behave. So the single-step helper becomes a best-effort call and the list runner gets a matching best-effort name. I keep the bodies and the order of the steps exactly as they are. One edge case is the return value: `PartyDialog::fill` branches on it to clear the list when the statement is refused. The renamed helper must still return false on failure. I assume the runner keeps going after a failed step, but I'll check that in the platform header before renaming.

The rename has to reach every caller at once. That covers this inventory form, `APrestazioni`, `PartyDialog`, `AFScorta`, `FattLinee` and `LabelFrm`, plus any others a project-wide search turns up. I still need to decide whether to keep the old names as deprecated aliases. A test should pin down that a throwing step does not stop the later steps in the list. It should also check that the single-step helper returns false when its body throws and true when it does not.